When the canvas is smaller than the viewport, scrolling the mouse wheel over the empty area around it does nothing. Ctrl+wheel zoom and plain wheel scrolling should work anywhere in the viewport, not only over the canvas. When the zoom centres on a point, that point should be under the cursor.

Right now only fondo_ has the window's event filter installed for wheel events. eventFilter hands the event to Rueda, and Rueda works out the zoom anchor itself with fondo_->mapTo(caja_, e->position()). The surrounding caja_ viewport is not filtered, so when a small canvas leaves margin, wheel events over that margin never reach Rueda. I'll install the filter on caja_ as well and accept wheel events from either object. The position in those events is in the coordinates of whichever widget received them, so the hard-coded mapping from fondo_ is wrong for caja_. It is cleaner for eventFilter to map from the actual receiving widget into caja_ and pass that point to Rueda, whose signature gains a QPointF. The declaration in the header has to change to match.

One edge case worries me. If the canvas forwards an unhandled wheel to its parent, caja_ could see the same event twice. Since the filter returns true, that probably can't happen, but it is worth a check. A test should cover two cases. Ctrl+wheel over the margin should zoom, anchored at the cursor's viewport position. Ctrl+wheel over the canvas should keep the anchor it has today.